When a device's port cannot be opened, Connect shows only "Error opening device !". The message does not say whether the port has vanished, is busy, or failed for some other reason. If another program holds the port, the user cannot tell which one. The message box should keep its opening line and then name the port and give the reason for the failure. When the port is held, it should also name the holder by name and process id. That way a user can fix the problem instead of guessing.

Right now DiscoveryEngine::Connect calls OpenEntryLink. If that fails, it shows a fixed "Error opening device !" with the stop icon. Whatever the link layer knew about the failure is thrown away. The links object probably keeps the last open error through LastOpenError(), and there is a helper, ExplainPortFailure, that turns such an error into text. I plan to add both to the message and leave the first line unchanged. The explanation is written with '\n' separators. The message boxes here use '\r' as their line break, which is what the tests compare against, so I will swap every '\n' for '\r' before showing the text. Building a separate formatter just for this dialog would repeat what the explanation already does.

There are two failure cases to pin down. The first is a port held by another program. In the test I can open the fake device's port myself with PortOpen, call Connect, and then close it. The expected text is exact: the opening line, then the port followed by ": in use by another program", then "held by" plus this test process written as "NAME (process PID)". I will add a small test helper, ThisProcessAsHolder, that reads /proc/self/comm and getpid to build that string. The second case is a port that has vanished. The OS wording there may differ between systems, so I will only check that the text begins with the opening line and the port name followed by ": ".

Other tests relied on the old exact text. The main-form test for a device that vanishes while listed has to switch to a prefix check too. Apart from that, the message still uses the stop icon, the entry stays unlinked, and no window opens. The rename of the engine test makes clear that the message now says why the port failed.